When the FAT gives no entry for a cluster of a live folder, the quick directory-tree build treats it as the end of the folder. That folder's listing is cut short and its later files go missing. The build should go on past the unknown entry and pick the right next cluster. It should not take a cluster that belongs to another live folder the scan has not read yet.

Today QuickBuildDirectoryTree loops while the folder queue is non-empty. It calls BuildChildren on each folder and stops when the queue drains. The children builder is gaining the ability to guess past a FAT entry no copy gives. Such a guess may wait until a pending live folder, begun between the last cluster read and the candidate, has been read, because that folder may own the candidate. The builder then parks the walk. The quick build has to drive those parked walks. After each BuildChildren I call ResumeReadyFolders so walks whose awaited folder is now read continue, possibly queueing more folders.

When the queue empties, nothing else will be read, so nothing remains to wait for. The loop condition then calls ResumeLatestWaitingFolder, but only while code is still kResultSuccess, so a stop or error does not restart work. If that resumption adds nothing to the queue I just go round again until it returns false. CompleteBuildDirectoryTree needs the same draining. A test should have a live folder whose FAT entry is unknown and a second live folder between its clusters, and check that both listings come out whole.